`child_maintenance` repeats the same steps other child entry points probably use. It copies each of age, sex, FFM and FM into a vector by hand and then validates them. I want this input handling shared, so every child-model binding prepares and checks its inputs the same way, and the copies cannot drift apart.

Right now `child_maintenance` converts `fm`, `ffm`, `sex` and `age` one by one with `vec1d`, runs `check_child_inputs` on the four vectors, and then passes them to the `Child` constructor in the order age, sex, ffm, fm. That is four locals plus a check. Other child bindings probably repeat the same sequence, and it is easy to miss the check or mix up the argument order.

I plan to move the conversion and the check into one helper, `child_inputs(age, sex, ffm, fm)`. It returns a small `ChildInputs` struct with named `age`, `sex`, `ffm` and `fm` fields, so the constructor call reads by name instead of by position. The helper has to convert and then validate in the same way as today. Error messages for bad lengths or values should stay the same.

I still need to check the other child entry points and switch them over too, so that `check_child_inputs` is only ever called through the helper. A test should confirm two things. Mismatched input lengths must still raise. `child_maintenance` output must be unchanged for valid inputs.